The batch journal cannot yet remove a batch. A number taken in error stays taken, and so does a batch entered twice. The batch list gives no sign when a batch's stored FFA or catalyst results disagree enough that the titration should be repeated. Nothing links a stored titration to the titration log record it came from or was written to. So a titration typed into a batch can be logged again on every save, and the log side cannot tell which records already belong to a batch. Existing journals must keep opening and stay writable.

Today the journal stores each titration as a row with charge_id, art, position, einwaage, normalitaet, menge and a computed ergebnis. Saving writes these rows. Loading reads back the art, einwaage, normalitaet and menge of each row into Titrationseingabe values and sorts them into ffa or kat. There is no way to say which log record a row belongs to. There is also no way to delete a batch, and the list lines in Chargenzeile only carry ffa_mittel, with no flag for disagreeing results.

For the log link I want one column on titration: logsatz, a text naming the record, empty when the titration is in no log. This column fits better than a separate link table, because a titration belongs to at most one record and always travels with its row. The schema goes through the migration list, so I add a step from version 1 to 2 with ALTER TABLE ... ADD COLUMN logsatz TEXT NOT NULL DEFAULT ''. Old rows then read as "in no log" without any rewriting, and schemaversion in the header becomes 2. titrationen_schreiben binds the new value through als_text, and laden reads it back as the fourth field of Titrationseingabe. That struct gains the field elsewhere, and its construction sites probably need a look. For the log side, logverweise(art) returns every titration of one kind with a non-empty logsatz, joined to its batch number and ordered by c.id so the oldest batch comes first. If the journal is closed or the query fails, it returns an empty list.

Deleting must take the batch and its titrations together. Some connections may run with foreign keys off, so I can't rely on a cascade. Instead I delete the titrations by charge_id and then the charge, both inside one BEGIN IMMEDIATE transaction. After the second statement, numRowsAffected tells me whether the batch still existed. If it wasn't exactly one row, that is an error ("Die Charge ist nicht mehr im Chargenbuch."), and the transaction is rolled back, so a stale id never silently succeeds. Read-only and closed journals refuse the delete before starting. Every failure sets fehler() with the "Die Charge wurde nicht gelöscht." prefix. Removing the row frees the number, because naechsteNummer reads the numbers that remain.

For the list marks I could query per batch. It is cheaper to read all titration results once, ordered by charge_id, art, position, and group consecutive rows. Each group goes to titration_wiederholen, and the matching Chargenzeile gets ffa_wiederholen or kat_wiederholen. A map from id to line handles batches that aren't in the given list. Every flag is cleared first, so calling the function again reflects current data. The final group has to be closed after the loop ends. The initial id 0 with an empty art flushes an empty group, which should be harmless if titration_wiederholen returns false for no results; that needs a check.

The window side, where logging happens and the list grows a warning column, changes separately. There I should make sure a save writes only rows whose logsatz is still empty, and then stores the record name.

Tests should pin down several things. A version-1 file ends up at user_version 2 with empty logsatz on its old rows. logsatz round-trips through speichern and laden, empty values included. logverweise filters by kind, skips empty records and orders by batch. Deleting removes both the charge and its titration rows, frees the number, and fails on an id that is already gone. The marks should be set and cleared correctly per kind.